The numbers in the check messages ("0.78000001 is above 0.78", field values that a data file rounds, and so on) come out differently depending on the process locale. Under a locale that uses a comma as the decimal separator, the same input gives different message text than it does elsewhere. This breaks comparing reports across machines and any expected-output tests. The messages should always write numbers as printf's %g does in the C locale, on every system and whatever locale is set, with the same digit counts as today.

Three helpers format numbers now, and all of them use std::snprintf with %g. The first, number, uses %.6g and clamps the returned length into a 40-char buffer. The second, exact_number, uses %.15g. The third, number_beside, tries %.*g at 6 up to 16 digits until value and limit print differently, and falls back to %.17g. snprintf respects LC_NUMERIC. So if the program or a library calls setlocale, the decimal point can become a comma, and the message text stops being reproducible. That locale dependence is the real problem. The digit counts are already right.

I could force the C locale around each call, or use a stream imbued with the classic locale. Both are clumsy, and changing the global locale is not thread-friendly. std::to_chars with chars_format::general and an explicit precision is specified to match %.Ng in the C locale, and it never consults the locale. So I add one helper, with_digits(value, digits), and build number, exact_number and number_beside on it, which also removes the repeated buffer handling. I give it a 64-char buffer, which is comfortably enough for 17 significant digits plus exponent. If to_chars reports an error, the helper returns "?" rather than a truncated string. The cstdio include goes, and charconv and system_error come in. Floating-point to_chars needs a reasonably recent standard library, so the toolchains still need a look.

NaN and infinity come out as "nan" and "inf" from to_chars, probably the same as glibc's %g, but that is worth checking. A test should set a comma-decimal locale (if one is available) and assert that the messages still use a dot. It should pin number_beside's "0.78000001" against a 0.78 limit, and check six- and fifteen-digit output, including exponent forms such as 1e-07.